Reading frames of a container in random order is slower than it needs to be. Each frame open looks up the frame's chunk in the chunk map several times: once to check that it exists, then again to map it or to find its offset. On containers with many frames these repeated lookups add up on every read. A frame read should look into the map only once. Behaviour must not change: a read-only open of a missing frame still returns false, and a write open of a missing frame still yields an all-zero plane.

Today ImageData::open handles a read in two steps. It first checks that the device is readable, and unless it is also writing it calls hasChunk and returns false when the chunk is absent. Then it dispatches to openZlib or openRaw, and those look the same name up again. openZlib calls hasChunk a second time, then mapChunkData, and when mapping is not allowed or yields nothing it falls back to chunkDataOffset. locateRawPlane likewise may try mapChunkData and then chunkDataOffset. A plain read-only frame read therefore costs two to four map lookups for one chunk, and the random-order bench row is meant to measure exactly that cost.

The fix is to drop the existence check up front and let the code that fetches the data discover the absence itself. Both openRaw/locateRawPlane and openZlib then return a bool, and open returns false when they report no chunk. mapChunkData already returns null for a missing name, so the lookup that fails is the one that would have fetched the data. For the non-mapped path I need a lookup that reports a missing name instead of throwing. The device gains findChunkData, which behaves like chunkDataOffset but returns -1 when the map lacks the name. I use it wherever a read may meet a missing frame. A write in locateRawPlane keeps chunkDataOffset, because by then openRaw has reserved the chunk if it was absent, so its absence there is a real error. I could have kept hasChunk and only cached its result, but that still costs a lookup that finds nothing useful, and threading the result through is no simpler than returning it.

The zlib path needs care. When reading, it tries the mapping and then findChunkData. If neither finds the chunk and the open is not writing, it returns false. If it is writing, including read-write, the plane buffer is resized to the plane size and zero-filled as before. I also drop the isReadible() test inside the map condition, since open has already thrown when reading without read access.

One side effect: m_modified, m_plane and m_rawDataOffset are now reset before a missing-chunk return, where before the early return left them alone. Since the device does not open in that case, this probably does no harm, but I should check that nothing reads those members after a failed open. The raw path's catch block still removes a chunk that this open reserved. A read-only open returning false probably never reserved one, since the reservation happens only when writing, but I want to confirm that in openRaw.

The header declarations have to change to the bool signatures with a note on when they return false, and the device needs the new findChunkData. The other half of the speed-up is the device's entry() lookup going through a frame table for frame names, which is separate from this file.

Tests should pin down several things. A read-only open of a missing frame returns false and does not throw, for both raw and zlib, with and without memory mapping. A read-write open of a missing zlib frame gives an all-zero plane. A missing raw frame opened for writing gets its chunk created, and the chunk is removed again if locating it fails. A read of an existing frame still returns the same bytes along both the mapped and the unmapped path. Opening without read access when reading still throws the logic_error. Where the device can be instrumented, a read-only frame open should cost one map lookup.